Record types and record literals each carry their own copy of the rule "sort fields by name, and a later field with the same name replaces an earlier one." The two copies can drift apart. The rule should live in one place so both paths normalize fields identically.

Today Type::record stable-sorts its fields with less_by_name. It then builds a separate `unique` vector, keeping the last value of each run of equal names. record_literal does the same with a lambda over expression pairs. The logic only differs in the value type, Type versus Expression. So I want one template over the value type, placed next to RecordFields in the shared header, which needs `<algorithm>`. Both callers would call it, and less_by_name goes away.

I compact in place instead of copying into a second vector. The helper keeps an index of kept entries, overwrites the last kept value when names repeat, moves forward otherwise, and erases the tail. The stable sort is what makes "last wins" hold. The index guard skips a self-move when nothing has been dropped yet. Edge cases are empty input, all-duplicate names, and names that differ only by byte order. Tests should pin that the later duplicate's value survives, that output is byte-ordered, and that record_literal's expressions and type fields stay aligned.